Loading the master files spends more time than it should building each row's bound parameters. Every parameter name in the insert and look-up statements ("Act1" to "Act27", "sData1" and so on) is turned into a new text each time a row is bound. A load binds thousands of rows, so these names are copied over and over, although they never change and live as long as the program. I want the loads to stop copying these fixed names for every row. What gets stored and which rows are found must stay exactly as they are.

Today the local helper `param` takes a `const char*` and returns `QLatin1String(name)` as a `QString`. That conversion allocates a fresh string and widens each character every time it runs. `diseaseRowParams`, `procedureRowParams`, `omitParams` and `versionRowParams` call it once per column for every row a load writes. The procedure row alone has 27 of them. `codeAndDate` and the look-ups in `MasterStore` call it on every query too. The names are compile-time constants, so all of this copying is wasted work inside the load loop. The loader's other per-line work is being trimmed the same way, for example `ColumnWidths` now scans `const char*` names instead of building a text key for each field. The parameter names are the matching cost on the binding side.

My plan is to have `param` take a UTF-16 literal (`u"Act1"`) as a `const char16_t (&)[N]` array reference. It then wraps that storage with `QString::fromRawData`, using length `N - 1` so the terminating null is left out. The resulting `QString` points straight at the literal's static data, so nothing is allocated or converted. Because the parameter is an array reference rather than a pointer, a runtime `char16_t*` will not compile. That matters, because `fromRawData` is only valid while the data outlives every copy of the string. String literals have static storage, so any copy that `QSqlQuery` or `SqlParams` keeps of the name stays valid. If anything ever modifies such a string, it detaches into its own copy, which is harmless here.

The code suggests another route: `QStringLiteral` at each call site, which the file already uses for the statement texts. That would also avoid the copy. However, it would put a macro around dozens of short names, and each site would produce its own static string object. One small helper with `u""` literals keeps the call sites as compact and uniform as they are now. It also keeps the "don't copy the name" rule in a single place, where a comment can explain it. I'll include `<cstddef>` for `std::size_t`.

Every call site changes mechanically from `param("…")` to `param(u"…")`. That covers the row parameter builders, `codeAndDate`, and the look-ups in `findDisease`, `diseaseKind` and `diseaseName`. I need to make sure none is missed. Any remaining narrow literal would fail to compile now that the `const char*` overload is gone, so the compiler catches omissions for me. The bound values themselves, and the `text()` rule that binds empty texts instead of NULL, do not change.

The edge cases are small. The names are pure ASCII, so the UTF-16 literal yields the same characters the Latin-1 conversion did, and the placeholders `:Act1`, `:sData1` and the rest in the statements still match. The length must exclude the trailing null. Otherwise the name would carry a `\0` and the binding would silently fail to match its placeholder, and that is the one mistake worth guarding against carefully.

No new test is needed to show the names are not copied, since that is not observable behaviour. What a test should pin down is that binding is unchanged. The existing master load tests already insert, replace and read back disease, procedure, omit and version rows through these parameters. The new case where a disease code reappears in the file exercises both the plain insert and the replacing statement. If any name came out wrong, those stored values and the look-ups by code and date would stop matching, so these tests should keep passing as they are.